The JSON writing functions on the request/response path, put_string and encode, are optimized and placed by the compiler like any other code, even though every IPC message goes through them. They should be treated as hot paths, so that encoding requests and responses stays as fast as it can.

Right now put_string and encode carry no hint about how often they run. put_string already does its work carefully: text with no escape is copied as is, scanned eight bytes at a time, into room of its own size. Text with an escape takes room for the worst case instead. encode switches on value.kind() and writes each kind. Both sit under every encoded message, but the compiler has no way to know that. It may weigh them like cold code for inlining and layout.

I mark both with [[gnu::hot]] and leave their bodies unchanged. That is a small hint, less heavy than forcing inlining or reshaping the code. The same goes for the rest of the IPC path: decoding and writing requests, encoding responses, handling requests, and reading fields and names. So the whole chain gets one consistent treatment. The attribute changes no behaviour, so the existing output tests should still pass. A benchmark is what would show whether the hint pays off.